Every call to ReadBlockAndReport and WriteBlockAndReport ends with a bare true or false, and it says whether a failure is reported to the user. At the call site you cannot tell what false means. The retry loop in the track reader makes it worse: it names the flag ignoreErrors, then flips it into quiet. Whether an error is shown or kept quiet should be readable at each call. Otherwise someone will pass the wrong value and hide a real failure, or show a transient one.

Both block helpers take a trailing bool that decides whether a failed transfer is shown. Almost every caller passes false, meaning "show it". The track reader passes true on its first read of each track and falls back to RetryTrack on failure. RetryTrack counts down with a variable called ignoreErrors and derives quiet from it being nonzero, so only the last attempt reports. The name of that loop variable reads as a flag where it holds a count, and a literal false in slot imports, exports, backups, restores and formatting tells the reader nothing.

I'll replace the bool with a two-valued enum, Reporting, with Shown and Quiet members. I'm not adding a separate quiet variant of each helper, because RetryTrack picks the mode at run time. With the enum it can compute the mode once per attempt and pass it to both reads. I'll rename the counter to retriesLeft so the condition reads naturally: Quiet while retries remain, Shown on the final try. The helper declarations and definitions need the new parameter type. Every caller in the slot import/export code, backup and restore, formatting, template loading, first-sector writes and track writes changes mechanically from false to Reporting::Shown. A scoped enum won't convert from bool, so the compiler will flag any call I miss. Some calls re-wrap just to stay within line length.

Behaviour must not change. A test should check two things. A failing first track read shows no message. During retries, only the final attempt reports. Ordinary slot transfers should still surface their errors.